The filter box above a list can only filter by what the user types, so an empty box always shows every row. Some lists need a fixed condition that always holds, such as showing only items with stock ("count>0 or reserve>0"), whether or not anything is typed, combined with the typed text.

Today applyFilter bails out unless a rule is set. With an empty text it switches the dataset's filter off, and otherwise it sets the rule's expression built from the quoted text. There is nowhere to keep a condition that should stay on regardless of typing, so a caller that wants one would have to fight the box, which turns filtering off whenever the text is cleared. I'll store a standing expression on the box. With an empty text, or with no rule at all, it alone becomes the filter. With a rule and text, it is joined to the rule's output as "(standing) and (expression)". Each side gets its own parentheses so that an "or" inside either one keeps its meaning.

Edge cases follow from this. With no rule and no standing filter, applyFilter still does nothing. With both empty, the filter goes off as before. If the rule returns an empty expression, nothing changes, standing filter or not. Setting the standing filter does not apply it; callers must call applyFilter, and the header comment should say so. Tests should pin down the combined string, the empty-text case, and the no-rule case.